Killed saves leave hidden temporary files beside their target. Today only a later save of that same file cleans them up. A file that is never saved again keeps its leftovers in the folder forever. Saving into a folder should eventually clear stale temporaries of every file there, not only those of its own target.

Right now ReplaceFile calls RemoveStaleTemporaries(path), and that only removes directory entries matching IsTemporaryNameOf for the target's own name. A temporary belonging to some other file, say F.ContextTree, stays until F itself is saved again, which may never happen. I need a way to recognise a temporary of any target. Its form is a dot, the name, a dot, kNumberDigits hex digits, then the ending. So I can strip that known padding, take the middle as the target name and reuse IsTemporaryNameOf. The name has to be strictly longer than the padding, so an empty target like "..0000000000000000.tmp" is rejected. A digit too few, or no leading dot, must fail as well.

Scanning for every file on each save would do extra directory work each time. So I'll clear the whole folder only on the process's first save into it, tracked in a set of folders per PosixEnv. RemoveIfStale still guards against temporaries that live saves hold open. The unit test should cover both the accepted and rejected names. The ReplaceFile tests should check that the first save clears another file's leftovers while later saves keep them. The Env comment needs to describe this.